Form names like "feuille_choix_base" are typed as string literals wherever a form is registered, constructed, loaded or looked up. If one copy is mistyped or renamed, the lookup fails only at run time. I want every form name defined once and shared, so a mismatch between registration and lookup cannot slip in.

Right now FeuilleChoixBase passes QStringLiteral("feuille_choix_base") to the forms::Feuille constructor. The same literal is repeated in the shell registration and in the options, database-file, path and login code. It is used for Feuilles::charger and siChargee. Nothing ties these copies together. The "feuille_accès" registration even has an accented character, which is easy to mistype elsewhere. A slip would only show up when a load fails or siChargee returns null. So I'll put the names in one shared header under platform/forms and refer to noms::choix_base and its siblings everywhere.

I'll do this with named constants, not by giving each form class its own static name. The registration code, the login dialog and MDIForm1's setObjectName use the names too, and several files only know the form by name, not by class. Every file that touches these names needs the include. Each constant has to keep exactly the string the literal had, accents included, so objectName-based lookups don't change. A test should check that each registered form loads under its constant and that the constructed widget's name matches.